The document and device property-sheet entry points each carry the same opening sequence. It checks the printer info, runs the pending-install check unless the printer was renamed, builds the context on INIT or recovers it from UserData otherwise, and fails with -1. These copies can drift apart. I want one shared path so both sheets open and fail the same way, with no change in behaviour.

Today DoDocumentPropertySheets does the following on every reason other than DESTROY. It returns -1 when frame.printerInfo() is missing. When the frame is not renamed, it calls CheckPendingInstallWork with a count of 1 and requires a result of 1. On INIT it builds the context with BuildDocumentContext and stores it in info->UserData. On any other reason it reads the context back from UserData. A null context gives -1. DoDevicePropertySheets repeats this exactly, differing only in the builder. The other real difference between the two sheets lies in how the frame is begun: the document sheet always passes true, and the device sheet passes whether the reason is not DESTROY. That stays at each call site.

I plan a shared helper in a sheet_opening header. It takes info, the printer handle, the frame, and a lambda that builds the context. A lambda works better here than a flag or an enum for the sheet kind. Each builder needs its own header type, and the helper should not depend on either builder. The helper must keep three things. First, DESTROY skips the printer-info and pending-install checks and still reads UserData. Second, only INIT writes UserData, and a failed build leaves it alone. Third, the builder runs only on INIT.

Tests should cover each sheet:
- A missing printer info returns -1.
- A pending-install result other than 1 returns -1, unless the frame is renamed.
- A DESTROY with a valid UserData still returns its context.
- An empty UserData on a reason other than INIT returns -1.